When a board's memory BAR file (resource0) holds fewer bytes than the range it describes, the Linux registration path should refuse to map it. It should report the size mismatch on stderr, hold nothing afterward and leave no card registered. A short file must never be mapped as though it covered the full range.

Today registration of a memory board appears to take the BAR's range and map its resource file without comparing the file's real length against that range. A resourceN file that holds less than its range, here 0x800 bytes against a 4096-byte range, would then be mapped over the full range, and reaching past the end of a file mapping is undefined. So before mapping I should stat the file and refuse if its size is below the range. The refusal should name the path and both numbers, as "lineio: <path> holds 2048 bytes, fewer than its range of 4096". It should also release anything already opened for that function, so the caller's open reports "error - could not lock device, already in use".

The test builds a MemoryBoard whose Bars[0] has FileBytes set to 0x800. It records CountHeld before the open and expects the same count afterward, checks the exact stderr text, and checks that HeldCards() is 0. A file larger than its range is probably fine. Only "fewer than" is refused.